When a CSV of coordinates has two columns whose captions could both name the points, the importer has to pick one, and today nothing checks that choice. Only a single caption per file is checked. The more exact caption should win wherever it stands, before X and Y or after them. Of two equally exact captions the first should win. A caption that names nothing should never be used. Users import files from many sources with mixed captions, so points must not silently get the wrong names.

The existing test, TheCaptionThatNamesThePointsMostExactlyGivesTheNames, walks a table of cases with one naming caption each. It checks the note and that nothing is skipped. It never puts two candidate captions in the same header, which is where the choice actually happens. I want every pair checked in both orders. The caption list is long and will keep growing, so the pairs grow quadratically, and writing them out by hand is out. So I keep the captions in a plain fixture of "caption|rank" lines. Empty lines and lines starting with '#' are skipped. The ranks are нет, номер, имя, точки in ascending exactness. The test builds the cross product itself.

For each pair (a, b) I build two CRLF files. In one, both captions come before X;Y, with the data row "а;б;1;2". In the other, a comes before X;Y and b after, with the row "а;1;2;б". The expected name is "а" when rankA is above zero and at least rankB. Otherwise it is "б" when rankB is above zero, and otherwise empty. I compare pts(r) against the single point {name, 1, 2}, and the header text goes into the failure message.

Edge cases fall out of the cross product. A caption paired with itself is a tie, so the first column must win. Two "нет" captions must give an empty name while the coordinates still import. An unknown rank word in the file must fail loudly through ASSERT_GE rather than be read as -1, and an empty list must fail too. The test needs QFile and the ZVT_FIXTURES path, which probably already comes from the build. I still need to check that the reader honours the tie and works for a column after Y. If it does not, ЧитатьCSV has to change along with the test.